The file helpers can replace a file in place but cannot yet make a whole folder path or a fresh temporary file, so callers improvise both. Making a folder path should create every missing level, succeed quietly when the folder (or a link to one) already exists, and fail with the system's own reason when a file is in the way. A temporary file should get a name nobody can predict, carry the given content, never reuse or follow anything already at that name, be readable by the user alone on POSIX, and fail cleanly when its folder is missing.

What exists today is the replace-file helper, which leaves the old content and no temporary behind on failure, and a random name part that yields sixteen hex digits and differs on each call. There is no shared way to create a chain of folders or to create a new file under a random name. Callers that need either probably reach for the standard library directly, and the standard helpers do not give the error text or the creation guarantees I want.

For the folder helper, the behaviour I want is idempotent: every missing level gets made, and an existing folder is left alone along with its contents. That covers a second call on the same path, a path with a trailing slash, an empty path meaning the working folder, and a path that runs through a link to a folder. The "x/../y" case differs by platform. Windows resolves ".." in the text, while POSIX makes "x" first, so a test can only rely on "y" existing. A regular file anywhere in the way, whether it is the target itself or an ancestor one or two levels up, has to be an error, and the file must come out untouched. On POSIX the error should read like the system's own message with its number, such as "Not a directory (os error 20)" and "Permission denied (os error 13)", matching how other errors in the project are reported.

For temporary files I build the name from a prefix, the existing random name part and a suffix. The file is created exclusively rather than opened with truncation, because a name in a shared folder could already be taken, or a link could be planted there that points at a file which does not exist yet. So creation has to refuse an existing name and a dangling link alike, and must not create the link's target. On POSIX the mode should be owner read and write only. A missing parent folder must not be created silently. The caller should get the same "no such file" failure that the existing tests already check for.

The test file needs <set> to collect the created paths and <algorithm> for the helpers. The POSIX test file needs <unistd.h> for geteuid, because the permission-denied case means nothing when running as root and has to return early there. The folder tests also need a link case that skips when the platform cannot make symlinks.

The portable tests should pin down the following. Names have exactly the prefix, sixteen lowercase hex digits and the suffix. Three calls give three distinct files whose content, including empty content, reads back exactly. The folder ends up holding only those files. The POSIX tests should pin down the 0600 mode for both plain new files and temporary ones, refusal to overwrite, refusal to go through a dangling link, and the exact error strings.